Opening, walking or importing a large contest log is slow, and the cost grows with every QSO row. Each time a row is moved between a record and the table's columns, every column is found again by its name, and on reading the whole record is copied out and back just to set its number and, sometimes, its day. Writing a QSO also touches the row more than once. Loading and storing rows should be noticeably cheaper, with exactly the same stored and loaded values as today, including when a table's column list changes.

Today the mapper built for each record type works per row and by name. In the read direction it builds a `Spalten` list through `leseSpalten`, which calls `getWert` with the names "Nummer" and, when wanted, "DatumS". It constructs an `R` from the buffer's bytes, hands it to the read function, and assigns the bytes back. In the write direction it builds the same `R`, asks the write function for its list of name/value pairs, and `schreibeSpalten` calls `SetWert` by name for each one. The list for a QSO has about two dozen entries, so each row written pays for that many name lookups, plus building the names from plain literals.

The names never change for a given mapper: a write function returns the same columns in the same order every time. So the positions of those columns only need working out again when the table's column list changes. `TSqliteFelder` offers `stand()` and `indexOf`, and it has index-based `getWert` and `SetWert`. I keep a small struct of positions per mapper, one for reading and one for writing. Each holds the `stand` it was computed for, and recomputes when that differs. For writing I also recompute when the list's length differs from the cached positions. The mapper lambda can be copied, so I hold the positions through `shared_ptr`. Copies then share one cache rather than each starting empty. I keep reading and writing in separate caches because the read check clears the write positions. Whether one mapper may serve tables whose `stand` values could coincide still needs a look.

For `TContLog` in the read direction I skip the record round trip entirely and set the two fields in the buffer itself with `setI32` at `TContLog::Off::Nummer` and `TContLog::Off::Datum`. The number comes from the trimmed text, parsed with `toInt`, and is set only if parsing succeeds. The day is set only when `mitDatumS` is on, the stored `Datum` is zero, and the `DatumS` text is not empty, using `datumAusText`. That has to match what `contLogSpaltenLesen` does with the same inputs. I will check it rather than assume. Other record types keep the generic path, now fed from cached positions. The write direction still builds an `R` once, now `const`, and writes through the cached indices in list order.

Other places change with this. The write functions for the header, the header supplement and the QSO return their names as `QStringLiteral`, so no string conversion runs per row. `ContestQSOTabelle::alle` stops building a `Spalten` list per row. It assigns the blob straight into the walk's one record, sets the number from the row id, and fills the day from the date text only when the image has none. `EntryModel::speichern` now completes the QSO before the add. The stored form of the exchange numbers and the points go in with it, and each retry after a key clash does the same. Before, the points were set and the numbers reformatted after the add.

One thing to keep in mind: the write path relies on every entry's position being right. If the column list changes between rows, `stand` changes and the positions are worked out again. A write function that returned a differently shaped list would be caught only by the length check.

Tests should pin down that a QSO written and read back through the mapper comes back identical to what the old name-based path gave. They should cover a row whose `DatumS` must fill a zero `Datum`, a row whose image already has a day, and a number text with surrounding spaces. They should also cover a header and its supplement round-tripping, and a write after the table's column list has changed landing in the right columns.